The IPC benchmarks time how long a job notice takes to send and to be looked up, but none shows what a user actually waits for: the time from the save-as tool handing off a finished file until the printer processor has written that notice into its output file. I want a benchmark for that full path, driven through the tool's own call and with notices spaced irregularly, as real exports are. It should report the median and 99th percentile, along with return time and the sender's CPU time, and set them beside a POSIX message-queue round trip between two processes.

Today the file has JobNotice, JobNoticeSend and QueueSend. They time the hand-off itself, a send with a lookup, or a raw queue send, all against a receiver started by ReceiverSandbox with an --output path. Nothing waits for the receiver to act on a notice. The receiver polls every 10 ms, so the delay a user sees after an export depends on that poll and on how the receiver writes, and no number covers it. The message-queue waits are probably also being reworked so that a drain wakes sleeping senders, and an end-to-end figure is what would show whether that helps.

I will drive notices through ZARidizoTools::NotifyPrinterProcessor rather than the layer's send, because that is the path the save-as tool takes. Each notice is timed from just before the call until its line appears in the output file. To see the line I watch the file with inotify on a thread of its own. Polling the file from the benchmark loop would add its own granularity, and it would stamp the time only when the loop got around to looking. The watcher stamps the monotonic clock as soon as poll returns, then drains the events and counts CR bytes in whatever new data it can read. Several lines arriving in one write share one timestamp, which is fair, since they did appear at the same moment. WaitForLine(n) waits on a condition variable, with a 5000 ms limit, until n lines have been counted. A missing line, or a send that returns false, skips the benchmark with an error rather than recording nonsense.

Spacing matters. Back-to-back notices would fall into step with the receiver's 10 ms poll and give a biased median. So each iteration first sleeps a random 0–20 ms drawn from a fixed-seed mt19937, which keeps runs comparable. That sleep must not count toward the time, so this benchmark uses UseManualTime and sets each iteration's time to the file latency. The percentiles come out as the plain p50/p99, plus return_ and busy_ variants, where busy_ is thread CPU time across the call.

For the peer I reuse NoticeMQueue, registered as JobNoticeToFile/mqueue with the same kFileNotices of 100 iterations so the ratio prints. For that to work under UseManualTime, NoticeMQueue has to call SetIterationTime with its measured round trip. Its existing JobNotice and JobNoticeSend registrations keep UseRealTime, so I expect the added call to change nothing there, but it is worth a glance at their output. I will also add an Output() accessor to ReceiverSandbox so the watcher and the --output argument share one path instead of building the string twice.

There are edge cases. The watcher opens the output file once the receiver reports ready. If the file does not exist yet, the open fails, Ok() is false and the benchmark skips. I should check that the receiver creates the file at start. If it writes anything ending in CR before the first notice, the line count would be off by that much, and that needs a look too. The destructor sets mStop and joins. Since the poll times out at 50 ms, shutdown is bounded. mTimes is only touched under the mutex.

To check the result I want a run where all 100 notices arrive and the p99 stays well under the 5000 ms limit. I also want the return_ figures to come out below the file figures, which they must if the timing is right. Killing the receiver midway should produce the skip message, not a hang.